Several test files each carry their own copy of small file helpers: one reads a whole file as a string, one writes raw bytes to a path. The runtime tests get them by inheriting from a temporary-folder fixture, and the window tests each define them locally. The copies differ slightly, for example only one of them creates parent directories. We want one shared set of test helpers: a temporary folder any fixture can hold as a member, plus common read and write functions. Fixtures should then no longer need to inherit to get a scratch folder.

Right now the Fichiers tests alias the fixture straight to DossierTemporaire, and TexteFichier derives from it. That base class hands them `Chemin(...)` for paths inside the scratch folder, `dossier_` as the folder's own path, and the helpers `EcritBrut` and `LitBrut`. Meanwhile the window tests for the exchange and configuration commands each define a local `Contenu` and `Ecrit` in an anonymous namespace. The two `Ecrit` copies are not the same: the exchange one calls `fs::create_directories` on the parent path and the config one does not. So there are three copies of the same small idea, and they have already drifted.

The cause is that the scratch folder and the byte helpers are tied to one base class. A fixture that already derives from something else, such as the window tests built on FenetreListes, cannot take that base as well, so each of those files rewrote the helpers. I want the folder to be an object a fixture holds as a member, `TDossierTemporaire dossier_`, with `dossier_.Chemin(nom)` for paths inside it and `dossier_.Chemin()` for the folder itself. The read and write helpers become free functions, `EcritFichier` and `ContenuFichier`, that any test can call whatever its fixture derives from. I'm not going with multiple inheritance from the old base, because it would be awkward beside a window fixture and would still keep the helpers inside a class. The header moves under `support/`, and the test files now include `<gtest/gtest.h>` themselves rather than getting it through the old header.

In the Fichiers tests, each `Chemin(x)` becomes `dossier_.Chemin(x)`, each use of `dossier_` as the folder path becomes `dossier_.Chemin()`, `EcritBrut` becomes `EcritFichier`, and `LitBrut` becomes `ContenuFichier`. The fixture becomes a plain `testing::Test` subclass with the folder as a protected member. The assertions themselves don't change. The file still checks existence of files against folders, including that `/dev/null` counts as a file. It still checks that renaming over an existing target works and that renaming into a missing folder fails. It still checks that folders are created one level only, and that `CreeFichierVide` truncates an existing file but fails on a missing parent or on the folder path.

One edge case matters for those tests. `EcritFichier` probably creates parent directories, like the exchange test's `Ecrit` did, because that test writes into `RepImages` and into a subfolder. The Fichiers tests never write through it into a missing folder. The failure cases for `absent/c` and `absent/f` go through the runtime functions themselves, so a helper that creates parents cannot mask them. That behaviour of `EcritFichier` still needs a look when I write it. The config test's old `Ecrit` did not create parents, so I should check that its call sites still mean the same thing.

The other files need the same treatment. In TexteFichier, the folder becomes a member, `LitLignes` stays as it is, and the remaining calls are converted. In the two window test files, the local helpers are deleted and the calls switch to the shared ones. That means those files must include the new support header, which I still need to confirm. The build files probably need the support source added to the test targets. The old DossierTemporaire header should go once nothing includes it.

The tests themselves are the check. Every existing expectation should still pass unchanged, with the only difference being how paths are built and bytes are written. I also need to confirm that each fixture's scratch folder is created fresh per test and removed afterwards. Since it is now a member, its lifetime follows the fixture object, which gtest builds anew for each test.